The test sources do not match the project's clang-format style. This file's homePathFrom_data rows have grown past the column limit or break their stream chains inconsistently. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In TestZORSettings::homePathFrom_data, the "program file first" row and the "ZORHOME as it stands" row put all three streamed values on one line. The "backslashes" row already wraps, with each continuation aligned under the first `<<`. I am probably running clang-format over all the test files, and for these two rows it breaks the chain and aligns the operands under the first `<<` after newRow. The strings, the column order and the expected paths all stay the same, so the data set is identical. The "neither" row is short and stays on one line.

I am not hand-tuning the layout, because the other test files get the same mechanical reformat: continuation indents, constructor initialisers, braces. Keeping the formatter's output everywhere is what makes the check repeatable. The test to pin down is simply that the data-driven test still produces the same four rows and all of them still pass.